The dictionary interface has no way to copy one dictionary into another. Callers can build and read dictionaries, but they cannot clone one, merge or partially copy entries, build one from "@name values..." text, dump one for debugging, or store raw bytes under a key and read them back. Class prototypes also cannot be filled or cloned, so an object's attribute defaults never reach a dictionary. I want public copy, merge, text, dump and binary-data calls, including dictionary_clone and dictionary_copyunique. Their results need clear rules for owned values versus references, and failures must leave nothing half-built.

Right now the header offers creation, lookup, transaction locks and YAML I/O, and nothing that duplicates contents. Two other gaps come from that. class_buildprototype does nothing because it has nowhere to put defaults, and class_cloneprototype returns null. I need a deep clone before either can work. The class code then fills the prototype with each attribute's default and hands out a read-only clone. The class's method table should also answer "object_clone", "newcopy" and "copyunique" through these same functions.

Copying has to respect ownership. An entry that owns its object gets a cloned object. An entry flagged as a reference (flags 1 or 2) stays a reference, so the copy never frees what it does not own. If an object cannot be cloned, I store a null object and log it rather than failing the whole copy. I split the copy into several calls instead of one call with options. Clone-to-existing clears dst first. Merge replaces matching keys in place and appends new ones. Copyunique fills only the keys dst lacks. Copyentries takes a null-terminated key list and copies in src's key order. Copyunique takes destination first, which matches its use as a method on the receiving dictionary, so I say so in its comment. Null or identical arguments return -1 rather than clearing a dictionary into itself.

Deep copies and blobs make deep nesting realistic, and the current free recurses one C stack level per level. So dictionary_free will run between nested_free_begin and nested_free_end. Owned children go through nested_free_child and are set aside in a thread-local list, which the outermost free drains. Atom arrays that hold dictionaries probably need the same hooks, and that still needs a look.

The binary calls store bytes as 6-bit text in an atom array of byte count, type symbol and a string the array owns. Bytes may be null only when size is 0. On any failure nothing is kept, and the decoder returns null, 0 and null with no block to free. dictionary_sprintf cuts its text at 4,095 characters. Tests should cover:
- a clone that deep-copies owned entries and keeps references shared;
- merge keeping key positions;
- copyentries order;
- -1 for identical arguments;
- binary round trips, including size 0;
- truncation of long sprintf text;
- freeing a very deeply nested dictionary without exhausting the stack.